The comment on `front_search_ranks` leans on an earlier comment ("the same ranks", "as above") and leaves out what the function computes and what it requires of the points. A reader cannot tell what dominance means here or what the columns hold. The comment should explain this without sending the reader elsewhere.

Today the declaration's comment says the function gives "the same ranks by front search". It says `columns` holds the points "in lexicographic order, as above, and every coordinate below UINT32_MAX". It also says `method` may force the front lists or the k-d tree. The comment points back to some earlier text, and its key facts are left out. It does not say the ranks are longest-chain ranks counted from 0, or that the points must be distinct. It does not give the dominance rule: because of the lexicographic order, a point can only dominate later points, and it dominates exactly when it is <= the other in every column. Nor does it say the columns are the objectives after the first.

I will rewrite the comment so it stands alone. The requirements will be stated as preconditions, and the `method` sentence stays as it is. The behaviour does not change. The entry file's header comment is being updated alongside this to describe its routing more precisely. That is documentation too, so no new test is needed. Existing tests that compare against the classic path probably already cover distinct, ordered input.